Clicking a unit's button in the right panel opens the compendium on whatever page was last shown. Instead it should land on the role lexicon, filtered to that unit's roles and with any old search cleared, so players see the relevant roles at once. The list and expedition locate clicks should also stop putting up the "BUILD / WIRE HERE" ring.

Today `locate_on_map` centres the camera and also rings the point for 6 seconds, and the lists' locate clicks use it, for example `select_and_locate_site`. That ring says "BUILD / WIRE HERE", which is the commission tracker's message, so a plain locate click from a list should only call `centre_camera`. I'm renaming the ringing call to `locate_with_ring` so that a ringed locate is a deliberate choice at the call site. The tests then expect `locate_pulse_timer` to stay at 0.

For the unit button, I add `browse_unit_roles`. It opens the compendium, sets `compendium_tab` to `CompendiumTab::RoleLexicon`, and sets `role_unit_filter` through `role_unit_filter_of`. It also clears `role_search`, because a leftover search could hide the very roles the player asked for. The lookup matches the unit code exactly against `kRoleUnitCodes`. A code that is not listed returns 0, which shows every unit, so an unknown unit still lands somewhere useful. A test should pin down the tab, the filter for both a known and an unknown code, and that the search comes back empty.